If someone presses Run CCO while a CCO that has already printed its stop line is still ending, the press gets refused, and nothing starts once that CCO is gone. The press should be remembered and answered with a message saying CCO is still ending and will start again once it has ended. CCO should then start on its own when that happens, so the person does not need to press again at the right moment.

Today `launch` returns early through `exec->runCCO()` whenever the program is not in `QProcess::NotRunning`. The backend then refuses and explains why. When a CCO of our own has said its stop line (`ownRun && stopLine`), it is only finishing, so that refusal is wrong for a person's press. I'll add a `startWhenEnded` member. It is set only for `byPerson` in that case, and it comes with the message. Then `onFinished`, in the stop-line branch after `setState(State::Stopped)`, clears it with `std::exchange` and calls `launch(true)`. Clearing it before the call means a repeated press, or a run that ends again, cannot loop. A press while CCO is really running, with no stop line yet, keeps the plain refusal, as the "Run CCO while it runs" row expects.

The existing "stop line, then a second run that dies" test has to change. The script needs to sleep after its stop line so the press lands while it is ending. The expected messages then gain the "still ending" line before the queued start's hide. That run then exits 4 and gets restarted once, and the count stays 3.